The menu drawing sources are not formatted the same way. Some statements wrap at a narrow width, and some lines run far past the limit. Bring this file in line with the project's formatting, with no change to behaviour, so the code reads consistently and formatter runs leave no noise.

In startPage, the loop that paints the page background sets image.at(x, y) from a mix of a garden pixel and white at 0.25. The call is wrapped after its first argument and continued under the opening parenthesis. That is the hand-wrapped style. The neighbouring menu files are being reflowed to the project's formatter rule, which breaks after the assignment's equals sign and keeps the whole call on one indented continuation line. I am applying the same rule here so this file stops disagreeing with the formatter. I am not reformatting by hand in some other style, because that would just drift again on the next formatter run.

Nothing semantic changes. The garden index row * menuCanvas::width + x, the clamping of row to menuCanvas::height - 1, and the 0.25f weight all stay the same. No test needs new expectations. Existing rendering checks should produce identical images, and running the formatter again over the file should leave it unchanged.